The coordinate command accepts only decimal-degree points, yet field and radio logs often arrive as US National Grid references or UTM coordinates. Those lines are now reported as bad and skipped, so someone has to convert them by hand first. The command should read each line in whichever of the three notations it is written, or in one notation the user forces with `--from latlon|usng|utm`. Refused references should get a clear message with file and line. Large files should convert faster on several cores, with output and error line numbers exactly as a line-by-line read would give.

Today `convertPointLines` runs a `getline` loop. It strips a UTF-8 byte-order mark from the first line, hands each line to `parsePointLine`, and skips blanks silently. For a bad line it writes "source:line: problem - skipped" to the error stream. Each good point's CSV row goes into a buffer that is flushed once it reaches 1 << 16 bytes. Everything is single-threaded and knows only latitude,longitude. The grid text "17R MH 90932 88611" therefore comes back as "not a pair of decimal numbers", even though the converter already writes exactly that kind of text in its output.

I'll add `parseInputLine(line, InputForm)`. In the default `Any` form it tries the decimal pair first. It falls back to the grid reader only when the failure is exactly the "not a pair" message, which I'll keep as a single shared constant. A real pair of numbers that is out of range, such as 91,0, keeps its precise range message and is not retried as a grid reference. I prefer this to sniffing the notation with a pattern up front, because each reader already knows what it accepts and what it refuses. Only the grid reader can say that letters HV do not exist in zone 17. When nothing fits, the message says the line is neither a pair nor a USNG/UTM reference. When the grid reader recognises a reference but refuses it, its own message passes through.

Forced forms need care. `LatLon` is simply the old parser. For `Usng` and `Utm`, a line that is only whitespace must still count as blank rather than bad, so I'll check the trimmed line before calling the grid reader. A UTM line read as USNG, or a decimal pair read as USNG, is then reported as "not a USNG reference", and the reverse case as "not a UTM coordinate". A USNG reference and the UTM text of the same metre must yield bit-identical latitude and longitude. Read back from its centimetres, though, a UTM line may move the point by millimetres, which shows in the Albers columns.

For throughput I'll read in blocks and convert them on several threads, where 0 means all cores. The hard part is keeping the observable result unchanged. Rows and error messages must come out in input order. Line numbers must count across block boundaries. A line cut by a block edge has to be stitched back together. The BOM may be stripped only at the very start, CRLF and bare LF must both work, and a final line without a terminator must not be lost. `convertPointLines` gains `form` and `threads` parameters. The header comment needs the new contract, and main needs `--from` (both "--from X" and "--from=X"), refusing unknown values such as "mgrs" with status 2, plus a rewritten usage text.

The unit test should cover, per form: decimal pairs, compact and lowercase USNG with a trailing CR, UTM with band or with a trailing hemisphere letter, exponent numbers, whitespace-only lines, out-of-range pairs, nonexistent 100 km squares, garbage, and each forced form refusing the others. The batch test should build an input of well over 3 MiB, so it is probably several blocks. It should open with a BOM, mix LF and CRLF, sprinkle in grid lines, blanks, junk and out-of-range lines, and end without a newline. It then compares output, error text and the skipped count against a line-by-line expectation for 1, 2 and 5 threads.

End to end, a small radio log should produce the expected rows and exit 1 because of its refused line. With `--from usng` the UTM and decimal lines should be reported at their line numbers. With `--from=latlon` only the decimal line should convert, and `--help` should mention `--from`.